A dry run always ends with a plain text line like "N images, M credits left", even when JSON output is asked for. Scripts that read the JSON stream cannot parse it. In JSON mode that last line should be a JSON object, and the text output should stay as it is.

Today `CliRun::dryRun` builds the "1 image"/"%1 images" string itself and prints it with `m_report.out`, adding the credits left, "credits unknown", or "credits unknown (no API key)". It then calls `finish` with `BadUsage`, `AllDone`, `KeyRefused` or `Halted`. Nothing checks for JSON mode, so the summary cannot follow the report's output format. I am moving the wording into `Report`, which knows `m_json`, and adding a `dryRunSummary` next to `summary`. `summary` writes to stderr in a different form, so reusing it does not fit the "N images, M credits left" line.

In JSON mode the object carries "summary": "dry run", the exit code, the image count and `m_skipped`. "credits_left" is null when `creditsLeft` is negative. In text mode the why suffix is appended only when credits are unknown. In `dryRun`, a small lambda sets `m_finished`, calls the report, and emits `finished(code)` instead of calling `finish`. `finish` probably does more than that, which I still need to check. Tests should cover the JSON object with no API key (null credits, `BadUsage` exit), the singular "1 image" wording, and unchanged text output.